xrq5xml handles channel descriptions, but it does not recognise trigger lists, documents rooted at XRQ5USERTRIGGERLIST. It cannot check one, print it, or convert it. Users who keep trigger lists in XML want the same treatment the channel descriptions get. Reading should report whether the list parsed cleanly and can show its records. `xrq5xml convert` should write the list back out as `xml` or as a `text` listing, to a named file or to standard output. A list that does not read cleanly must not be converted. Output meant for standard output must hold only the listing.

The tool dispatches on a table of document kinds. Each entry gives a root tag, a description, a read function, the accepted convert targets and a convert function. Only the two channel-description kinds are in it today. The trigger library already has the parts I need. `parse_trigger_list_readf` appends records to a vector and returns true on any failure. `dump_user_trigger_list` writes to screen, to a text file, or as XML to a file or descriptor. Records are freed with `XRQ5_FREE_USER`. So the missing piece is a table entry for `XRQ5USERTRIGGERLIST` with targets "xml|text", plus the two functions behind it.

Reading parses the file, prints through the screen mode when asked, and always frees the records. The header says records read before a failure stay in the list, so freeing cannot depend on success. Conversion refuses a list that did not read cleanly: it frees what was read, says on stderr that nothing was written, and returns `EXIT_PROBLEMS`. For XML the writer takes a file name or a descriptor, so standard output is simply `STDOUT_FILENO` when no output path is given. I flush stdout first so nothing buffered gets interleaved.

The text listing is the awkward case. The writer only produces it in a file, the same limitation the channel-description path works around with mkstemp, a copy to stdout and a remove. I want that workaround shared instead of copied, so I'm pulling it into a small type that owns the temp path and removes the file on destruction. The current chan-descr code has to call `remove` itself after the copy, and a destructor makes that automatic for both converters. It also lets `convert_chan_descr` always pass `&target[0]` instead of choosing between a pointer and null.

There is a second wrinkle. The header says the trigger writer prints "... has been created" and "... has been closed" on standard output when it creates a file. For a listing on stdout, those lines would sit above the listing and name a temp path the reader never asked for. So during that one dump I point descriptor 1 at /dev/null and restore it afterwards. I flush before the dup and again before the dup2 back, so buffered text neither leaks into /dev/null nor gets lost. I prefer this to changing the writer, whose messages are documented behaviour that other callers may rely on. I scope the redirection tightly, so the copy to stdout happens after stdout is restored. When the output goes to a named file, the progress lines stay, because then they are honest.

Some edge cases need care. If mkstemp fails, the trigger path reports failure without dumping. The chan-descr path loses its explicit perror and early return, and I should look at whether it now needs a `temp.ok` check of its own. The temp object is also constructed on every chan-descr call, even when it goes unused, so I should confirm that creating and removing a stray temp file there is acceptable. A failed copy still turns success into `EXIT_PROBLEMS`.

Tests should pin down several things. Converting a valid list to `text` without an output path must yield exactly the listing, with no "has been created" lines, and must leave no file behind in /tmp. `xml` to stdout must produce a document rooted at XRQ5USERTRIGGERLIST that reads back into the same records. A list with a wrong root tag or a parse warning must produce the stderr message, write nothing, and exit with problems. The channel-description `text` and `short` conversions must still match their earlier output.